The member's firm details (id, name, fetch mode) currently live as loose statics in a catch-all globals header, and every source file includes headers by bare name from one flat directory. The state of the logged-in member should be reachable in one clear place. Headers should be grouped by area so that dependencies are readable, and the tray code should follow that layout.

The tray functions TrayOnline, TrayOffline and TrayWaiting build their tooltips by appending Member::OwnFirmName to a fixed Chinese prefix. They get that name through the broad globals.h include. They also include tray.h and gbk.h by bare name. Once the headers move into area folders and member state moves behind a session() accessor, those bare includes and Member:: references will no longer build. I could keep globals.h as a shim that forwards to the new names. I would rather update the callers, so the old header can go entirely and nothing keeps pulling in unrelated config.

This file only needs the firm name, so it includes base/session.h and not base/config.h or base/handover.h. The tooltip text and the TrayState enum values stay exactly as they are. The same switch to session() has to happen in goodsimport and in every test fixture that sets OwnFirmId, OwnFirmName or FetchMode. A test should check that after session().OwnFirmName is set, the tray tooltip still ends with that name in each of the three states.